The step view's side text always shows the numbered pseudocode listing, with the current line marked. On a long run it is hard to tell where the current step sits in the recursion: which call it belongs to, how deep that call is, and which calls come before and after it. I want a key, "t", that swaps the listing for the calls drawn as a tree. It should use the same number of lines as the listing, mark the call of the current step, and flip back and forth freely. The front end also needs three things: a way to jump to the step a chosen call asks for, the list of calls, and whether the tree is shown. It should also be able to show a step's question in the picture.

Right now `sideText` builds its lines by looping over `listingLines(language)`. It marks the line numbered `marked` with '>' and then adds the legend unless `large` is set. `pressKey` handles follow, legend and large as simple toggles. Every other key goes to the player, and only when steps exist and the front end accepts it. The view has no record of the run's calls. `beginStepView` stores only the steps, the distances, the language and a `describe` closure that captures `digits`.

So the work is to add a `tree` toggle and a `calls` vector. `calls` is built once in `beginStepView` with `callTree(steps)` and cleared in `endStepView` along with the other state. The tree's lines need the number format, so I keep `digits` in a file-level variable. The parameter has the same name, which is why the assignment has to be `::digits = digits`. In `sideText`, while the tree is on and steps exist, I find the current call with `callAt(calls, player.current)`. I then ask `unfoldedCalls` for at most `listing.size()` calls around it. Each one becomes a line from `treeLine`, prefixed with "> " for the current call and two spaces for the others. Keeping the listing's line count means the panel's height and the legend below it do not move when the key is pressed. The listing loop gets the opposite condition, so only one of the two is ever drawn. If there are no steps, the listing still shows, because no call can be marked.

The tree key behaves like follow, legend and large in that it works before the `steps.empty()` and `takesKey` check. That keeps it out of the player, and a front end cannot swallow it by accident. Unlike the other three, it redraws with `showCurrent()`, and only when there is a step to show. I am not adding a setter for now. I could have swapped the listing for the tree inside `listingLines`, but that function is language data that other code shares. The tree belongs to the view's state.

`goToStep` is for a front end that lets the user pick a call in the tree. It clamps to the last step and does nothing when there are no steps. `showQuestion` draws `questionPictureOf` in place of the current picture, frames the call box when following, and leaves the texts alone. The next `showCurrent` replaces it. That relies on the painter and the new "chosen" palette entry, which also has to be added to the test's name table. `viewCalls` and `treeShown` give the front end read access.

The tests should check these things. With the tree on, `sideText` has exactly as many lines before the legend as the listing has, and exactly one of them starts with "> ", belonging to the call that holds the current step. Turning the tree off brings the numbered listing back. The tree key works even when `takesKey` would refuse it. `goToStep` past the end lands on the last step. `stepKeyCount` now includes the tree key.